The integer convolutions in the deep-learning code are slow. Their inner loop goes window by window, with every tap inside it. That gives the compiler little to vectorise, and the library is built for plain x86-64, so even processors that have AVX2 never use it. I want the convolutions faster on such processors. The results must stay bit-for-bit the same as today's wrapping 32-bit sums on every machine. Tests must also be able to check the portable path on an AVX2 machine, which means a test-only switch that turns the vector path off.

Today `accumulate` walks window by window. For each output X it loads the accumulator, adds the products of all NT taps at `p[off[t]]` in uint32_t, and stores the result back. The work per X is short and the loop runs over the taps, so the stride-1 case does not vectorise well. Beyond that, the library targets generic x86-64, so the compiler has only SSE2 and no 32-bit lane multiply. On the hot layers we leave most of the machine idle.

First I restructure the portable loop itself. When s is 1, I turn it inside out: for each row, for each tap, run along the whole row, adding `kt * src[X]` into `a[X]`. The sums wrap modulo 2^32, so changing the order of the additions cannot change a single bit. I copy `off` into a local array and mark the source and accumulator pointers `__restrict`. A layer's input and output planes never overlap, and saying so lets the compiler vectorise the row loop. The strided case keeps its current per-window form. It still reads the offsets, now through the local copy.

For real gains I add an AVX2 path that is chosen at run time, not at build time, so the binary still runs on any x86-64. The body moves into an always-inline `accumulateBody`. A plain wrapper uses it as is, and a `target("avx2")` wrapper inlines it under AVX2 codegen. For int32_t input with stride 1, the AVX2 wrapper also hand-writes the loop: eight lanes per step, `_mm256_mullo_epi32` and `_mm256_add_epi32`, with all taps summed in a register before a single store, and a scalar tail for the last nwx mod 8 columns. `mullo` keeps the low 32 bits, and that matches the uint32_t products exactly. Other element types, and the strided case, fall through to the inlined body, which still gets AVX2 codegen. I considered building the whole library with `-mavx2` or writing a separate source file per target. Both are heavier than a function-level target attribute plus one dispatch.

The dispatch reads a `kAvx2` flag set once from `__builtin_cpu_supports("avx2")` at static initialisation. It also reads `g_forcePlain`. Everything is guarded by `__x86_64__`, so other architectures only see the plain path. The switch is exposed through `dl_conv_force_plain(int32_t)`, which needs a declaration in the public header. I will note there that it is for tests and must not be toggled while another thread runs a network, because the flag is a plain bool.

There are edge cases to keep in mind. When nwx is under 8, the vector loop is skipped and the tail does all the work. Tap offsets can make the 256-bit loads unaligned, so I use loadu and storeu. The values loaded are `row + off[t] + X` for X in the loop's range. Those are the same elements the scalar loop would read, so no read goes past what the existing code already touches. Products that overflow must wrap identically, which `mullo` and the uint32_t arithmetic both guarantee.

The existing bit-for-bit test already compares every compact variant and shape against the naive reference. I will wrap it in a loop over force-plain off and on, with a SCOPED_TRACE so a failure names the path. It reseeds the random generator on each pass and resets the switch at the end. On an AVX2 machine this checks both paths against the reference, wide tables included, so overflow is exercised. On other machines it runs the plain path twice, which is harmless.